When a script run from the command line opens and closes a HART-IP port again and again, memory use keeps growing. Every close leaves its socket alive, because the sockets are freed only by a loop that never runs there. Closing should free the socket right away. A close made from inside a handler for that socket's own receive or hang-up event must still not crash.

Today SocketLine::Close disconnects and aborts the socket. Then it always releases the socket to deleteLater. That is needed when Close runs inside the socket's own readyRead handler or inside the deferred disconnected handler, because deleting the object under its own signal emission would be wrong. But the command line calls Close outside any event. Its loop probably never handles the deferred deletes posted there, so each open/close cycle keeps one socket. I want to defer only when it is needed. I'll add an m_InHandler flag to the class and set it with a QScopedValueRollback in both handlers. The rollback restores the old value, so a nested or reentrant case comes out right. Close calls deleteLater when the flag is set and resets the unique_ptr directly otherwise. Always deleting at once is not an option: the readyRead loop still checks m_Socket.get() against the captured socket after a handler may have closed it.

The tests should cover two things. First, many UDP opens and closes outside the loop should leave the heap flat, measured with mallinfo2 after a warm-up and skipped under sanitizers. Second, against a local TCP gateway, a handler that closes on receive and a peer hang-up that raises kDeviceLost should both close cleanly and report events in that order.